The in-memory image source's conversion test describes its colour cases in terms of a store of kept answers, with slots that fill and then replace one another. The source's colour matching no longer works that way; it now spreads colours over cells of a grid. The comments should describe what the test actually exercises, so readers are not misled about what is being checked or why.

The file's header says colours are "matched through the answers it keeps". In MatchedColoursAreThoseOfAWholePaletteSearch, the comment above random_pixels says few levels let kept answers be reused, and many levels give thousands of colours, "more than the slots kept, which then replace one another". Both describe a bounded cache of answers with eviction. The colour matching in KT_Memory_Image_Source probably now finds palette entries through a grid of cells rather than a cache of answers. If so, these comments explain cases in terms of a mechanism that is gone. The test logic itself still holds: it compares each match against a search of the whole palette over many colours, ties, the key, and palette or key changes between fetches.

I only reword the comments. The header will say colours are matched to the palette, and it keeps the same list of cases. The inline comment will say that few levels repeat colours, and that many levels give thousands of colours spread over many cells of the grid. That is the coverage the 256-level rounds now give. The seed, the rounds, the level choice of 4 or 256, and the assertions stay the same, because the whole-palette comparison does not depend on how the source finds its answers. I still need to check the source's lookup code to confirm the grid wording is accurate.